The rooms table shows each room's speech intelligibility mean and the share above the contour. Today these are worked out on a coarser block grid than the plan window uses, because the full map was too slow to run for every room in a building. As a result the table and the plan window can disagree slightly for the same layout. The table should show exactly the plan window's figures. For that to be practical, the intelligibility map has to become much cheaper to compute per point, while its values stay the same as before.

For every point of the map, stiOf loops over the loudspeakers and calls directivityAt. That call builds a Beam from the inputs, works out the frame for the placement's side, and returns the gain in decibels. power() then turns the result straight back into a power factor. So each point and each speaker pays for constructing the beam, a log10 and a pow, and all of it only rebuilds something that depends on the inputs alone. After that the inner loop does a cos and a sin for each of the 14 modulation frequencies. These two costs are why the rooms table runs stiMap with the coarser RoomStiBlockCells blocks. It is also why the test compares the coarse summary against the fine one within a tolerance.

I want to set the law up once. A DirectivityLaw class next to directivityAt will hold the Beam, dropH squared and the three frames (ceiling, near wall, far wall) for the given tilt. Its factor() returns the power gain directly, with no decibel round trip. directivityAt becomes 10 log10 of a temporary law's factor, so its callers see no change. Prepared keeps the law in a std::optional, because the class has no default constructor. It has to be emplaced after p.local.shape is settled, since the beam is built from p.local. directivityFactor has the same gain lambda with a pow(10, D/10) round trip, so it uses a law too. Once stiOf stops calling power(), I still need to check whether power() has other callers.

For the trigonometry I could build one rotation per frequency step, or tabulate the values. The modulation frequencies, however, almost all come from a few base ones: 1.6 is 2×0.8, 2 is 2×1, 2.5 is 2×1.25, 3.15 is 5×0.63 (squared, squared, then times 0.63 again), 4 is 2×2, 5 is 4+1, and so on up to 12.5 as 10+2.5. So only the first four need a cos and a sin, and each of the rest is the complex product of two phasors already computed. A static_assert over Modulation pins these relations down, so that any edit to the frequency table breaks the build instead of quietly producing wrong phasors. Each product is of unit-magnitude numbers, so the rounding added by chaining a few of them stays far below anything the STI can show.

The SNR step inside the transmission loop takes log10(m/(1−m)) for each band and frequency. Using ln scaled by 10/ln 10 gives the same value with the natural log, which is the cheaper call. The clamp to ±15 and the LowestTransfer/HighestTransfer cut-offs stay exactly as they are.

Once the map is fast enough, RoomStiBlockCells and its explanation can go. roomIntelligibility then calls stiMap with the default blocks on one thread. The table test's expectedSti simply summarizes the plan window's map, with no coarse/fine comparison or tolerance check. I should also search for other uses of the block-cells argument before deciding whether stiMap still needs it.

Tests need to pin several things. The STI map values must agree with the old per-call computation to within floating-point noise. phasorsOf must match cos/sin of −2πf·t for all 14 frequencies, including over large delays. directivityAt must still equal 10 log10 of factor() for every side and tilt. directivityFactor must be unchanged. Finally, the rooms table's mean and share must equal the plan window's summary for the same layout.